Block reads adopt a false count limit. A short run read first, or a block refused because it covers an undefined register, makes later reads split into smaller requests. Only an instrument that really refuses a quantity should be treated as limiting the count.

`learnedLimit` currently returns `largestAccepted` whenever `smallestRefused` exceeds it and it is above 1. So a lone read of 3 registers, with nothing ever refused, already caps later blocks at 3. On top of that, `readRun` lowers `smallestRefused` on any unusable answer, including an exception 02 for an illegal address. A span refused because of one undefined item therefore looks like a count limit too.

I'll make `readBlock` report through an out parameter whether the refusal was exception 03, the Modbus way of refusing a quantity. Only then does `readRun` record `smallestRefused`; other failures still split the block as before. `learnedLimit` will also require `smallestRefused` to be at most `kMaxRegisters`, so a limit exists only once some count was actually refused. The header comments need updating to match.

The test should pin down two things. Reads of 3 and then 100 go out as exactly those counts. After a span refused around item 20, a fresh 100-register read goes out whole.